At sample rates below 44.1 kHz the onset detector places its marks a few hops too early. A single click in silence at 22.05 or 32 kHz comes out marked before the click's own sample, while at 44.1, 48 and 96 kHz it lands correctly. Onset positions should be accurate at every supported rate, at least down to 22.05 kHz, so that the low-rate material users feed in is marked where the sound actually starts.

At present Peakpicking looks for the steepest amplitude rise within the iRiseWindow frames up to frame t-D and takes that as the onset. A new sound shows up in the detection function as soon as it enters the tail of a frame. The amplitude history, though, records the first hop of each frame, so the hop that holds the onset appears roughly one frame length later. The smoothing filter delays the peak by half its length. From 44.1 kHz up, that delay covers the frame length and the window finds the right hop. The frame length is fixed at 2048 at low rates, while the smoothing length shrinks with the rate. The frame then spans more hops than the delay covers, the rise window stops short, and the mark lands early.

A new derived size, iRiseLookahead, fixes this. It is the frame length in hops minus half the smoothing length, clamped between 0 and iPeakDelay - 1 so the search never leaves the history. Peakpicking widens W by that amount. This is better than changing iRiseWindow or iPeakDelay, which would change iAmplitudeHistoryLength and every rate's behaviour, whereas the lookahead is 0 from 44.1 kHz on. The header struct needs the new field. The size-table test should pin the values 6, 4, 2 and 0 and gain the 22.05 and 32 kHz rows. The click test should cover 22.05 and 32 kHz. Its signal should be at least 40000 samples long so the click at 33333 still fits at 22.05 and 32 kHz.